The wizard's Show Changes button does nothing yet. It should open a preview of exactly what Finish would send: the new cupsd.conf, the variables file, and who joins and who leaves each print group. Unchanged memberships should not appear, and nothing should be sent.

Today showChanges builds the request through updateRequest and then stops at a TODO. The request carries each group's usersToAdd and usersToRemove lists. Those are simply the checked and unchecked users. They say nothing about who was already a member, so a preview built only from them would list every checked user as joining and every unchecked user as leaving. To show real joins and leaves, I need each group's membership as it was when the page was built.

SelectUsersPage already calls user.isMemberOf(group) while filling its list. I'll record those names in m_members and return them from members(). Re-deriving membership from the checkboxes later is not possible, because the user may already have toggled them. The wizard must keep pointers to the admin and operator pages so showChanges can pair each page's members() with the request keys before handing both to the preview dialog.

A test should pin down several things after unchecking one member and checking one non-member:
- The joiner appears as joining and the former member as leaving.
- An untouched member does not appear at all.
- The cupsd.conf path appears in the preview.
- No request is sent, and the wizard stays on its current page.